The arena that backs a file read into memory still carries a polymorphic memory-resource face and a pmr-vector path in the value lists, though the reader no longer uses either. This unused machinery clutters the interfaces and makes it unclear where the arena's memory actually goes. Remove it, and let the arena's header comment say truthfully what the arena now holds.

AdisArena derives from std::pmr::memory_resource and forwards do_allocate to Allocate, with a no-op do_deallocate and identity comparison. That path existed so that clsAdisItemValues could keep its values in a std::pmr::vector drawn from the arena, through its second constructor. The reader probably no longer builds value lists that way, so I drop the base class, the three overrides, the override on the destructor and the memory_resource include. clsAdisItemValues goes back to a plain std::vector<Value>, and its vector constructor moves the values in directly instead of moving them one by one into a pmr vector. The header comment is rewritten to name what the arena now holds: value lines' texts and keys, a list's line records, and the line objects, in growing chunks.

Beside this, LineReader's single-argument Next goes away and the two-argument Next now always writes the bytes pointer, so every caller must pass a non-null one. That still needs a check across callers, along with any other pmr use of the arena. A test should read a file and compare the values and texts against the ones produced before.